In the Camera settings pane, the video effects button never opens anything. The pane is built with no action behind the button, so it stays disabled. Users cannot adjust the camera's own picture controls, such as brightness or backlight compensation, or restore their defaults. The button should open a dialog of the current camera's controls. Changes made there should reach the camera right away, and a camera with no controls should say so clearly.

Today `SettingsView::makeContent` builds the camera pane as `CameraPane(m_prefs, services.model, {})`. The empty callback leaves the `videoEffects` button disabled, as the existing pane test expects. What is missing is a dialog that lists a camera service's picture controls for one device id and writes each change straight through `setControl`. I'll pass the pane a lambda that captures `services.model` and `services.registerWindow` and calls a static `CameraControlsDialog::open(from, model, registerWindow)`. That keeps the pane free of knowledge about services and window registration. A sketch of the dialog: sliders named by accessible name, a checkbox for the boolean control, and a Restore Defaults button. An unknown device should show a "none" label, and `setControl` on it should return false.

For tests, I'll use `SyntheticCameraService`. Setting brightness to 200 and ticking backlight compensation must change the service's values. Restore Defaults must bring them back to 128 and 0, and an unknown id must give no controls and take none. In the disabled X11 screenshot test, I'll set the synthetic service as current and open the camera pane. Clicking `videoEffects` there should produce the dialog, and I'll keep a screenshot. Afterwards I close the dialog and reset the current service to nullptr, so later steps are not affected.